In the ELF/PRX tests, one word means two things. The test helper that builds a tweaked ELF description is called `spec`, and the shared `makeElf` builder's parameter is also called `spec`. So `makeElf(spec(...))` puts a function call and a value under the same name, and readers, and probably our tooling, have trouble telling them apart. I want each to have a distinct, descriptive name. The generated ELF bytes and every test expectation must stay exactly the same, because this is a naming cleanup only.

In the test file, a small free function named `spec` takes a `std::function<void(ElfSpec&)>`. It default-constructs an `ElfSpec`, passes it to the callback and returns it. Almost every case in the `NamesTheModuleFromItsModuleInfo`, `TellsWhyAFileIsNoPrx` and `ReleaseAndElf` tables calls it as `makeElf(spec([](ElfSpec& s) { ... }))`. The builder `makeElf` lives in the shared test helpers and is declared in their header. It takes `const ElfSpec& spec` and reads `spec.size`, `spec.elfClass`, `spec.paddr`, `spec.name`, `spec.sectionName` and so on to lay out the header, the program header, the module info and the optional section table.

The problem is naming, not behaviour. The same identifier is a function in one translation unit and a struct parameter in another. At a call site, `spec(...)` reads like it fetches or checks something, not like "an ELF with this tweak". Inside `makeElf`, `spec` is a plain value. If the two ever end up in the same scope, for example if the helper moves into the shared file, the parameter would shadow the function. A shadowing or naming lint would probably flag that sooner or later.

I'll rename the test helper to `elfWith`, so a call reads as "an ELF with paddr set to ...", which matches how the case descriptions are phrased. I'll rename the `makeElf` parameter to `shape`, since it describes the shape of the file to be built. I could instead rename only one side. But `spec` as a parameter name is still close to the type name `ElfSpec`, and that keeps the ambiguity alive. Renaming the struct itself would touch far more code for no gain. Changing both names keeps the change small and removes the clash completely.

I also have to change the `makeElf` declaration in the header, so the declaration and definition parameter names stay the same. A consistency check would likely complain otherwise, and readers of the header should see the same word. Inside `makeElf`, every `spec.` becomes `shape.`. The aligned trailing comments such as `// e_shoff` and `// e_shstrndx` sit on lines whose length changes, so the formatter may want to realign them. I'll run it rather than hand-align. In the test file, every `spec(` call becomes `elfWith(`, including the multi-line lambdas for the "no sections" and "no section of that name" cases and the immediately-invoked lambda that patches `e_shstrndx`. Calls like `makeElf({})` don't use the helper and stay as they are. I still need to grep the project for other uses of the old helper name or other callers that might name the parameter.

The edge cases are the ones a rename can get wrong. I must not miss an occurrence, because a leftover `spec(` would simply fail to compile, which is easy to catch. I must not capture or change any field value while editing. The size, paddr, name and section-name values in each case have to stay byte-for-byte the same. That includes `0x8FFFFFF0`, the 27- and 28-byte names, and the offsets passed to `put32`.

Nothing new needs testing, because the existing tables are the check. `NamesTheModuleFromItsModuleInfo` pins the offset and name chosen from section versus program header. `TellsWhyAFileIsNoPrx` pins the exact rejection messages. `ReleaseAndElf` pins the release and module descriptions. If all of them pass unchanged after the rename, with the same expected offsets and strings, that shows `makeElf` still produces identical bytes and the helper still applies each tweak the same way.